The city map art is a dark green field with dark blue sea and river. City names written over it in the dark inks the other windows now use, such as the light-paper books, barely show and fail the 4.5 : 1 window-text contrast rule. The map should be light, like the parchment around it, so the names read clearly.

Right now cityMap() fills the land with rgb(8, 14 + small dither, 6), a dark green. The sea past the coast curve is rgb(4, 8, 20), the river band is rgb(6, 12, 24), and the patches where the sin/cos product is above 0.7 are rgb(14, 12, 8). That palette suited light writing. The book art is moving to light paper, rgb(27, 25, 19), with the texts in dark inks, and this map then becomes the one dark surface behind the names. The contrast check compares each line against the art behind it, so the names would probably fail it here. I could add an outline to every name, but the rule only credits an outline drawn after the line that rings the whole ink in one colour. Relighting the art is simpler and matches the other windows.

I keep the geometry, the margin and the dither and only raise each colour. Land becomes about rgb(24, 27, 18) and the hills rgb(27, 25, 19), the same tone as the paper. Sea and river become pale blue-greys, rgb(20, 24, 29) and rgb(18, 23, 30), so they stay distinguishable from the land but still light enough for dark ink. The land's green channel plus the dither must stay within the 5-bit range, and the +2 keeps it there. A test should draw the city names over the map and expect WindowTextProblems to report nothing. It should cover names that fall on sea, river and hills as well as plain land.